In the history view's test file, the last test, for the graph axes, sits after the namespaces have already been closed. So it lives at global scope, outside the anonymous and view namespaces the other tests share. It should be inside them like its neighbours, for consistent scoping and name lookup.

Right now the file closes the anonymous namespace and quillmere::view just after the HistoryCategoryKey test. The HistoryGraphAxes test comes after those closing braces, so it compiles at global scope. That it still builds and finds HistoryGraphAxes unqualified probably depends on some using-directive or on lookup I should check. Either way it breaks the pattern of the file. It also drops the internal linkage the anonymous namespace gives test helpers. Most likely a test was appended at the end of the file without noticing where the namespace closers were.

The fix is to move the two closing namespace lines to the end of the file, after the axes test. I'd rather do that than qualify the call or add a using-declaration, because the test then reads exactly like its siblings. Nothing in the test body changes. Its expectations stay the same: the economy minimum at or below -35, the flat graph turns maximum of 10, and the 301-turn clamp to 300. The check is that the file still compiles and all tests still pass after the move.